The three buttons under the patient card (notes, add reminder, treatment plan) are built in a loop. That loop then picks out each button again by comparing caption text. If a caption is reworded, that button's handle quietly never gets set, and its click handler or later enabling fails. I want each button's handle assigned straight away, with the same captions, tooltips and disabled-until-patient behaviour.

Right now CardPage builds its buttons by walking a list of caption/hint pairs. Each button is created disabled and added to the layout. The code then works out which button is which by string comparison: once against the converted caption for "Додати нагадування", and twice against b->text() for the notes and plan captions. Only when a match hits do ui.reminderButton, ui.notesButton and ui.planButton get set. The reminder button's clicked signal is also connected inside the loop. This is brittle. The caption strings are written out twice, so editing one copy leaves a null pointer. The connect to ui.notesButton that comes right after the loop would then be made against null, and other code that enables these buttons would probably hit null too.

I'll replace the loop with a small local lambda. It creates one disabled button with its caption and tooltip, adds it to the layout, and returns it. Each ui member is then assigned from that call, so the binding is structural rather than by text. The reminder connect moves out beside the notes connect. Empty hints become a default QString instead of "". The button order and captions stay as before. A test should check that all three ui pointers are non-null, start disabled, and that clicking the reminder button emits reminderRequested.